The settings file can only be read and written one key at a time in its own section. Other parts of the program, such as controller mappings, need to read and replace a whole other section of the same file. Those lines, comments and odd entries included, must survive every ordinary setting write untouched.

Today SettingsFile exposes ReadSettingText, WriteSettingInt and HoldsSettingInt. All of them go through profile_ against SettingsSection and SettingsPath, and each returns an empty or neutral result when SettingsPath is empty. Nothing lets a caller see or set another section as a block. Callers that keep free-form lines there, like "bad" or "; mine", can't round-trip them through per-key access. I'll add ReadSection and WriteSection as thin wrappers over the profile layer's GetPrivateProfileSection and WritePrivateProfileSection. They follow the same empty-path guard as the existing helpers. ReadSection collapses the optional into an empty vector, so a missing file or missing section just means no lines.

The section format lives in the profile layer. There, trailing blank lines are dropped, a missing section is appended at the end, and the file's encoding and line ends are kept. The header needs vector included, and the platform shim needs the Windows macros for both section calls undefined. Tests should pin down three things. First, a section is replaced whole. Second, a later key write leaves it intact. Third, an unreadable file reads as nullopt and makes the write fail.